The list views still write the remembered rows of their display and selection sets directly, and some places still use old members such as m_lCrntRecord and m_lCrntSelRecord. Any code can set the row to an arbitrary value, so it is hard to tell who changes it and when. Callers should only be able to forget a row or record a row found by a search, so this state stays consistent.

The holder of the two sets now hands out non-const references through DisplayRow() and SelectionRow(). So code like Requery writes `m_sets.DisplayRow() = -1` straight into the row. Other views, such as the value list and the delete and selection code, still use old members: m_lCrntRecord, m_lCrntSelRecord, m_pRecordSet and m_pSelRecordSet. That leaves two ways into the same state. Nearly every write is a reset to -1. The one real assignment is in SyncSelRecordSet, after MoveSelSetToRow, where the selection set really stands on the row.

I'll drop the reference accessors and keep the const getters. I'll add ForgetDisplayRow and ForgetSelectionRow, plus a narrow SetSelectionRow for the one case where the set has been put on the row. I won't add a general setter, because that would just bring the open reference back. Pairs of resets become ForgetRows. Each caller that used the old members moves to m_sets.Display() and Selection(), which probably means other views also need a look. A test should check that after a delete both rows read -1, after a requery the display row and after a DeselectAll the selection row read -1, and that SyncSelRecordSet records the row it moved to.